The WMI query code keeps its COM plumbing to itself: the interface reference holder, the BSTR wrapper and the conversion of a VARIANT to text all live privately beside the query. ACPI WMI support is coming next. It needs to read and write properties and call methods on WMI objects, and it needs the same plumbing. Copying that code would let the two drift apart in small ways, such as how booleans or null values read. I want one shared set of these helpers that both can use, with query results exactly as they are today.

Today the query file defines three helpers in its anonymous namespace. CComRef holds an interface pointer, calls Release when it goes out of scope, and refuses to be copied. CBstr allocates a BSTR from a UTF-8 std::string through FromUtf8 and frees it in its destructor. VariantText turns a property VARIANT into UTF-8. It gives an empty string for VT_NULL and VT_EMPTY, and it reads a VT_BSTR directly, treating a null bstrVal as empty. Any other type goes through VariantChangeType with VARIANT_ALPHABOOL, so booleans come out as words and not as numbers. The COM apartment guard and the column-spelling logic are specific to running a query, so they stay here.

The ACPI WMI work needs the first three too. Its test already connects a locator and services, fetches the Win32_Process class and its Create method, spawns an input instance, and puts and gets a CommandLine property. That path wants scoped interface references, BSTRs for names and values, and the same VARIANT reading. So I am moving these helpers into a shared internal header, WmiObjects.h, under a win32 namespace. This file pulls them back in with using-declarations for CComRef and CBstr, and qualifies the one call as win32::VariantText inside RowOf. The header probably has to bring objbase.h and wbemidl.h with it, because this file still names IWbemClassObject, VARIANT and the WBEM flags. That lets this file drop those two includes.

I could move the helpers unchanged. But CBstr taking UTF-8 fits only this file. The ACPI side works in wide strings throughout: L"ROOT\\CIMV2", L"Create", a std::wstring command line. Making it convert to UTF-8 just so CBstr can convert back would be a pointless round trip. So the shared CBstr takes a wide string, and this file converts at its own boundary. The namespace becomes FromUtf8(nameSpace), the query becomes FromUtf8(wql), and the language becomes the literal L"WQL". The BSTRs that ConnectServer and ExecQuery receive stay the same.

The main risk is a quiet change in how values read. The shared VariantText must keep the null and empty handling, the null-bstrVal guard, VARIANT_ALPHABOOL, and the VariantClear of the temporary. Otherwise rows that callers compare as strings would change. CComRef must stay non-copyable and must release only a non-null pointer, because several Out() calls leave it empty when they fail. RowOf keeps freeing each name with SysFreeString and clearing each value in its loop. That part does not move.

For tests, the existing query tests should pass without edits, since rows and their spellings do not change. I want a row that holds a boolean to still read as the word and not as a number, and a null property to read as an empty string. The ACPI WMI test already puts the shared helpers to work through a real method input instance. Its failing put on NoSuchProperty and its failing connect to a missing namespace show that errors still come back as HRESULTs and are not swallowed by the helpers.